Graphs that repeat a few node shapes need every port, salvo condition and request config added again for each copy through the C builder API. I want one call that adds a new named node shaped like an earlier node, and refuses a model index that does not exist.

Today a builder user calls `vx_builder_add_node` and then adds each port, condition and request config one call at a time, even for nodes identical to one already built. The builder keeps nodes in `b->nodes`, and each `Node` already holds all of those parts. So the simplest fit is to copy the model `Node`, give it the new name and append it, wrapped in `guarded` like the other entry points. A null name goes to `no_record` as in the `_p` variants. I check that `index` is non-null and guard the node count against 0xFFFFFFFF.

The copy has to be taken by value before `push_back`. A reference into `nodes` could be left dangling if the vector reallocates. I rely on `node_at` to reject a bad `like`, and probably a null builder too. The copy is a snapshot: later edits to the model do not reach it. The public header needs a declaration. The test should copy a node with an input port, read back the name, port count and slot bound, and check that a missing model index gives `VX_BAD_INPUT`.